The benchmarks only cover unsigned integer operations. The signed adder's final step, which adds a one-bit unsigned carry-in to a signed sum, goes untimed. That makes it hard to see whether narrow signed-plus-unsigned sums stay cheap. Add a benchmark of this step at widths on both sides of the one-word boundary.

The benchmark file includes only the unsigned integer header. It times copy, add, and, equality and left shift across widths of 8, 32, 40 and 128. Nothing in it touches NUVO_SINTEGER. The mixed signed-plus-unsigned sum is now getting a fast path for operands narrower than 32 bits, meant to avoid allocation when the result fits one word. That path should be measured. So I am switching the include to the signed header, which probably brings in the unsigned type as well; I still need to check that. Then I add a case that builds a negative signed value at the benchmarked width and adds a one-bit unsigned value of 1 to it in the loop, passing the result through DoNotOptimize.

For widths I pick 8, 31 and 40 rather than reusing the unsigned set. Width 31 is the widest the fast path accepts, and its sum can land at 32 or 33 bits. Width 8 stays comfortably in one word. Width 40 exercises the general wide route for comparison. The correctness of result widths and undefined planes belongs in the unit tests, not here. This case only needs to build and run at each width.